The COM entry points of this server module (DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer, DllInstall) are exported with a GCC/Clang-only visibility attribute inside an extern "C" block. That works only on toolchains that understand the attribute. On compilers that don't, such as MSVC, the build fails, or the functions are not exported from the library. A host that loads the module then cannot look the entry points up by their plain names. The module should export these five functions under unmangled C names on every supported platform and compiler, with no change to how they behave.

Right now each of the five exported functions carries `__attribute__((visibility("default")))`, and the whole group sits inside an `extern "C" { ... }` block so the names stay unmangled. The bodies are fine: DllGetClassObject rejects a null out pointer and any class id other than CLSID_VelmoraScript, DllCanUnloadNow compares `module_lock_count()` with zero, and the register, unregister and install paths delegate to Tavrin::Runtime. The only problem is how they are exported. That attribute is a GCC/Clang spelling. A Windows toolchain needs `__declspec(dllexport)` or a module definition file instead.

I could wrap each declaration in `#ifdef` blocks or add a .def file, but either way the platform knowledge ends up in this file or in the build for this one module. Other modules probably export entry points the same way. So I'd rather put one export macro in a shared platform header, platform/export.h, and use QUORVANE_MODULE_EXPORT at each definition. Each site then reads the same way and the per-compiler choice lives in one place.

Because the explicit `extern "C"` block goes away, the macro itself has to supply C linkage along with the visibility or dllexport part. I need to confirm the header really expands to `extern "C"` on every branch. If it doesn't, the symbols come out mangled and a host resolving "DllGetClassObject" by name would fail silently. The helpers in the anonymous namespace, such as `server_path`, must stay internal and not pick up the macro. I should also look for other modules that still use the raw attribute, and check that the include path for the new header is available to every target that builds this file.

A test should load the built library and resolve each of the five names by its plain string, on each platform in CI. It should also confirm the existing behaviour: DllGetClassObject returns CLASS_E_CLASSNOTAVAILABLE for a foreign class id and E_POINTER for a null out pointer, and DllCanUnloadNow returns S_OK when no locks are held.